When a photo copy ends with failed items, the status line tells the user where to look in different ways. Sometimes it says "reasons in the error log", sometimes it puts the first failure's reason after a semicolon, and sometimes, as with items saved only as previews, it gives no pointer at all. The long wording also makes the line hard to fit. Every finished, stopped or failed copy with at least one failure should show the same short "(see log)" right after the failed count. The line should stay whole, and the tests should expect that text.

Right now the caption that the device-copy tests read from `Notifier->Caption()` varies. When the first failure's reason is too long, the text ends in "N failed; reasons in the error log". A copy whose connector cannot start fails every item, and the test only checks a prefix ending in "failed; " with whatever follows. A copy with hostile library names ends with "5 copied, 1 as previews, 1 failed", which says nothing about the log even though a failure happened. So the pointer to the log depends on which path produced the text, and the long form takes up space on a line that also has to hold the counts.

I want one short marker, "(see log)", attached to the failed count whenever there is a failure. The tally tests in the plan suite say where the reason goes: a short reason can still follow as "(see log); device removed". With the previews count in the line, the expected text now ends at "(see log)" and no longer carries the reason. I am not going to guess the exact rule that drops the reason. I only need the captions here to agree with what the tally produces. The hint keeps the first reason, and the tests that look for "The first: no answer from the connector" or the no-JPEG-copy reason in `Notifier->Hint()` stay as they are. I prefer this to keeping the old phrase and merely adding it to the previews case, because the old phrase is what makes the line long. The new gallery test, which stops a copy after one failure and checks that the line is whole at each DPI, is there to catch exactly that.

Four expectations in this file need updating. The hostile-names test gains " (see log)" after "1 failed". The missing-converter and stalled-connector tests swap "; reasons in the error log" for " (see log)". The cannot-start test's prefix becomes "failed (see log)". In that last one I keep the rfind-at-0 check, because whatever comes after the marker is not what this test is about.

The edge cases I want pinned are a copy with no failures, whose text must not gain the marker (the reset tally still reads "Copy Finished"), and the Finished, Terminated and Failed headings, which should all carry the same marker. Apart from the hostile-names test, the counts in these tests come from `Library.assets.size()` and the HEIC count, so they stay data-driven. Only the wording changes.